When a process on the device has a shell hook window, such as a taskbar, it never learns when another process renames the foreground window. It also does not learn when the foreground window closes and no other window takes its place. So a taskbar that shows the active window's caption keeps showing a stale title, or one for a window that is gone. The server should tell interested processes about these changes and say nothing to processes that have not asked. Processes should also not be told about changes they made themselves.

Today the window server tells clients only when the foreground window itself changes, through ChangeForeground sending ForegroundEvent to everyone except the originator. OnWindowState updates the stack and damages rects, but a title change in that state goes nowhere. When a foreground window disappears, OnWindowGone just clears foreground_ and waits for the owning process to pick a successor. Drop does the same, activating the next window in the stack only if there is one. In both "no window follows" cases the other processes hear nothing, so their shell hooks never see HSHELL_REDRAW or a deactivation.

I'll add a protocol message that lets a client opt in to title news, and an event carrying a window id, where 0 means "no foreground window now". The server side gets an AnnounceTitle helper shaped like ChangeForeground. It loops over clients_ and skips the excepted id, unwelcomed clients, and those not watching. I keep this separate from ForegroundEvent instead of reusing it with a flag. A change of the foreground window already has its own path, and the watch opt-in keeps the traffic away from processes without a shell hook. The connection needs to remember the watch bit, set by the new handler branch in Handle.

For the title, I compare before->title with info.title before stack_.Update. I announce only when the window is the current foreground_ and a previous state existed, excepting the sender, since its own process already knows. In OnWindowGone I announce kNoWindow, excepting the owner, right when foreground_ is cleared. If the process then picks a successor, a ForegroundEvent follows. In Drop the client is gone, so I pass 0 as except and announce kNoWindow only when no successor exists. Otherwise ChangeForeground already covers it.

Beyond this file, the protocol version has to go up because new messages are appended to the list. DeviceClient must dispatch the event and send the watch request, and BackendEvents and InputRouter need a handler. That handler maps 0 to clearing the foreground and HSHELL_WINDOWACTIVATED, and anything else to HSHELL_REDRAW. The standalone backend can ignore watching. Tests should round-trip both messages through the codec. They should also check that a retitle of the foreground window reaches watchers but not the sender or non-watchers, and that retitling a background window is silent.